The flow graph gets interrupt and reset entry points wrong in common layouts. When a vector holds the handler's code inline rather than a goto, the tool skips ahead to some later jump, perhaps past a retfie into unrelated code. A main or interrupt label written just before an org names no code at all. Several labels at one address become separate routines that jump to each other. Macro-local labels show up under internal numbered names. Each vector should resolve to its real code, unlabelled vector code should get a readable name, and names should read as the user wrote them.

Today `VectorTarget` finds the section placed at the address. It then scans forward to the next section for the first instruction whose flow is `Flow::kJump`, and takes that jump's label. That is right only when the vector begins with a goto or bra. If the handler is written inline at 0x0004 or 0x0008, the scan passes over its instructions and can settle on a goto well after the handler's retfie. The wrong code then becomes the interrupt root. If no jump follows, there is no root at all.

I will replace it with `VectorCode`. It skips any labels after the section and looks only at the first statement there. If that statement is a jump, it returns the jump's label, as before. If it is another instruction, it returns the code itself, starting at the first statement after the section so that a label there is kept. Anything else gives kNowhere. This way a later jump cannot be taken for the vector's target. A routine that starts at an unlabelled statement has no name, so `RoutineAt` names it "@" plus `HexAddress` of its place.

The special labels need their own fix. A user often writes "isr:" and then "org 0x0008". That label stands before a section, so the routine built from it is empty. I considered leaving such labels out and falling back to the vector search. I prefer to resolve them to the vector's code and warn about it, because the user did name a routine. `NamesNoCode` checks that only labels follow, up to a section or the end. `SpecialLabel` applies this to main at 0, the single and high labels at the single vector, and low at 0x0018 on PIC18 or at the single vector otherwise. The single vector is 0x0008 on PIC18 or an unknown family and 0x0004 on the others. The fallback when no interrupt label exists changes only in calling `VectorCode`.

Aliases are the next problem. Two labels at one place used to yield two routines, joined by a jump edge that is not real. When `RoutineAt` creates a routine at a label, I will map every adjacent label of that run to it, without overwriting one already mapped. The walk test then changes from `next != start` to comparing `routine_of_[next]` with the current routine. Falling into an alias of the routine itself no longer produces an edge.

Macro-local labels carry "#n" suffixes. The reader now records `expansion_macros`, so `ShownName` can turn "again#3" into "again (wait, main.asm:4)". It parses the number with `from_chars`. It keeps the raw name when the number is 0 or larger than the list, which also covers a failed parse. I use it for routine names, unknown-target warnings and the unreached list. Since `FlowSteps::Target` now sets `calls_data` on a step, I will also carry a `calls_data` flag onto each routine, which `FlowRoutine` must provide.

Tests should cover several cases. The first is a mid-range program with an inline handler at 0x0004 that ends in retfie and is followed by a goto; the root must be "@0x0004" or its label, never the goto's target. The second is a PIC18 vector at 0x0008 that holds a goto, which must still resolve to its target. Also needed: "main:" just before "org 0" gives the warning text and uses the reset code; two labels on one line of code give one routine with no self-edge; and an unreached macro-local label lists in the shown form.